Each FTP operation in the client spawns and deletes its own thread by hand. Waiting for the thread and matching the finished job against the current one is repeated across the destructor, start and the completion handler. The client should run its work through the project's shared off-thread helper instead. Teardown must still abort and join a running operation, and the result must still be delivered on the client's thread.

Today FtpClient::start creates a QThread per Job and stores the raw pointer in the Job. It connects the thread's finished signal, queued, to onJobDone(job). onJobDone drops a job that is no longer m_job, waits on the thread, and copies job->reply into m_last. start also has to wait on and delete the previous job's thread, and the destructor sets abort, waits and deletes. That is three places doing the same thread bookkeeping, and a raw pointer that outlives nothing useful.

I'll hold one offthread::OffThread<Reply> in a unique_ptr member. Its work lambda captures the shared Job, runs it and returns job->reply. Its completion callback hands the Reply to onJobDone, which then takes a Reply instead of the Job. Replacing m_worker in start joins the previous, finished thread. In the destructor I set abort and then reset m_worker, which joins. The stale-job check goes away on the assumption that the helper delivers only the current worker's result; I need to confirm how it handles a pending delivery when it is destroyed. The Job loses its thread field and the QThread include goes. A test should check that destroying the client mid-transfer returns cleanly, and that a second operation after finished reports its own reply.